Importing an RND file that this program itself wrote does not give back the same point names. The program writes each name into the ten columns before X. The RND reader only looks at columns 1 through 8, so a nine-byte name loses its last byte on the way back in. That includes a Japanese name in CP932, where three kanji plus three letters makes nine bytes. Saving and reloading points should round-trip the name whole, with the coordinates coming back as the decimals that were written. Silently truncating names corrupts the user's data.

RndLine first returns nothing for a blank line. Otherwise it calls FixedColumns(line, 1, 8, 11, 24, 27, 40, 43, 52, r), which puts the name in columns 1–8, X in 11–24, Y in 27–40 and Z in 43–52. After that it reads the invalid and outside flags from digit columns 55 and 58. Our own writer, WriteRndRecords, gives the name the ten columns ahead of X, so a nine-byte name fills column 9 as well. The reader cuts that column off, and the name no longer matches what was saved.

The simplest fix is to widen the name field to columns 1–10, which ends just before X at column 11. The number and flag columns stay where they are. Anything in columns 9–10 was previously ignored. From now on it becomes part of the name, and the name probably goes through the same trimming FixedColumns applies to any field. A file from another tool that has spaces there therefore reads as before. Moving the X column or changing the writer would instead break files that already exist. I'll put a short comment at the call saying why the name reaches column 10.

Multibyte names are the risky case. "基準点ABC" in CP932 is 3×2 + 3 = 9 bytes, exactly the case that used to lose the "C". A ten-byte field holds it whole, and no lead byte gets split at the boundary. Short names such as "P" still have to come back with the padding trimmed. Large-magnitude and negative coordinates must keep their widths inside the existing X/Y/Z columns. Tiny values like 0.00005 test how the writer rounds to four decimals.

The tests hardcode each dialect's columns in two tables. One table drives the `cut -c` comparison and the other is kColumnDialects. Both RND entries need the name end changed from 8 to 10 so they agree with the reader. Any other place that describes the RND layout, such as documentation or an export-format note, probably needs a look too.

I'll add a round-trip test that reads the program's own output. It builds RandomPoint records with the names "ABCDEFGHI", "基準点ABC" and "P", converting each through Utf8ToCp932, and uses plotKind 3. It writes them through TextFileWriter with WriteRndRecords and checks for kRndWritten and a clean Close. Then it reads the file back with ReadImportPointFile using kImportKindRnd and five header lines. The checks are that three points come back, that each name converts back to the original UTF-8, and that X and Y equal RoundedAsPrinted at 4 decimals while Z equals it at 3. That ties the reader to the writer's exact layout and precision, not to a hand-built sample line.